The drive-name header has grown heavier than it needs to be. Its comments repeat themselves, and it offers a name-comparison helper that only wraps the name-as-the-drive-sees-it conversion. I want a smaller header with shorter comments that still say what each function promises. Callers should compare names the way the drive does, with no change in behaviour, so the interface stays easy to read and hard to misuse.

Today DriveName exposes onDrive, which upper-cases every UTF-16 unit on its own, and sameOnDrive, which checks that the sizes match and then compares the onDrive forms. In the shown loop onDrive replaces each unit with its upper-case in place, so the size check looks redundant. I still need to read the start of onDrive to confirm that nothing there changes the length. If nothing does, sameOnDrive adds only a second name for the same rule. I prefer to drop it rather than keep a thin wrapper. ArchivePath::sameArchive then compares DriveName::onDrive of both ids directly. I still need to search the rest of the project for other callers of sameOnDrive. I also tighten the header comments, keeping the dotless "ı" example, which explains why this is not Unicode case folding.

Tests should pin down that sameArchive still treats "ı" and "i" as one archive, and treats names that differ only in case as one. Names that differ in more than case must stay distinct. The order from comesBefore and the results of problem and isDeviceName must not move.